When I back up the configuration, the file also stores the TFTP server address, the remote file name, and the system log server and file name. Those values only steer a transfer and are not device settings. So a backup records the name of the very file being written, and a restore overwrites them. Backups should leave these values out. Restoring an older file that still contains them should succeed and leave the current values unchanged.

Right now `Device::persistent` decides what the configuration holds. For a cell outside a table, a `ReadWrite` object counts as persistent, so every writable object goes into `exportText(false)`. That includes the transfer parameters that `AccessPoint::registerTransfers` drives. `importText` accepts any line whose cell is persistent. I can't just make these objects non-writable, because the UI has to set them before a transfer. I'll keep a set of names that are writable but transfer-only, filled from `registerTransfers`, similar to the existing `keepInState`. When `withState` is false, `persistent` returns false for them. The state file still keeps them.

Import needs separate handling. Older backups contain these lines. With only the `persistent` change, `importText` would reject them as "not a setting of this device", so it has to skip those lines silently instead. A test should show that `exportText(false)` omits a file name that was set. It should also show that importing an old line succeeds and leaves `tftpRemoteFileName` empty. The backup-then-restore test can then check that the file matches the earlier backup line for line.